Saving stalls the caller: every atomic file write runs on the calling thread, so the editor waits on the disk each time it saves. Writes should run in the background, in the order they were asked for. A newer save of a file still waiting should supersede the older one. Deletes should queue in the same order. A failed write must leave the old file intact. Callers, shutdown included, need a way to wait until everything is on disk. Separately, a crash's leftovers can only be removed today, not listed, and listing them is wanted too.

Today `plat_WriteFileAtomic` and `plat_WriteHostFileAtomic` do the whole job before returning. I will add a writer on its own thread, with a write request, a delete request and a wait that returns once every earlier request is done. The requests take a `std::string` path and the bytes by value, so the caller can hand the data over and go on. The writer keeps one ordered queue. A newer write for a path still queued replaces the older request. A delete goes through the same queue so it cannot overtake a pending write. Each write goes through the existing atomic path, so a failure leaves the previous file. The wait is needed for shutdown and for tests. The queue and thread still have to be written in the implementation file.

`plat_RemoveLeftovers` currently scans the folder and deletes as it goes, so no caller can see what a dead process left. I will split out `plat_FindLeftovers`, which returns program paths. These are the folder plus a backslash unless the folder already ends in one, or the bare name when the folder is empty. An empty prefix yields nothing. `plat_RemoveLeftovers` then maps each path back through `plat_HostPath` before `lstat` and removal, and its count should not change. Any other platform's implementation probably needs the same split. Tests should check that entries of live processes are excluded, that removal counts hold, and that the queue orders, coalesces and waits correctly.